When a tree node is expanded while the current item (the caret) already sits on one of its descendants, the caret jumps up to the expanding node. The user loses their place. Expanding an ancestor of the current item should leave the caret where it is. Expanding any other node should still select that node.

Today OnItemExpanding calls setCurrentItem(item) unconditionally for any non-null item, before it looks at the kind or the expanding flag. Usually that is fine. But when the tree shows a descendant of item as current, for example when an ancestor is expanded to reveal an item that was already selected, the caret is pulled up to item. The selection the user or the program set is lost. The fix is to walk up the parent chain from currentItem()->parent() and skip setCurrentItem if item turns up.

I start from the parent, not from currentItem() itself, so that expanding the current item still runs setCurrentItem on it as before, which changes nothing. A null currentItem gives an empty walk, so item gets selected. The check sits before the expanding/collapsing split, so collapse calls take the same path. Whether collapsing an ancestor should also leave the caret on a hidden descendant still needs a look. A test should expand an ancestor of the current item and check the caret stays. It should also expand an unrelated node and check that node becomes current.